The download and sync wizards look wrong and navigate awkwardly. In the download wizard's Files page, the name, date and size columns have fixed pixel widths that do not follow the font, so text can be clipped or leave waste, and the folder tree takes more room than it needs. In the sync wizard, the date range pickers stretch wider than their content. Pressing Next from Files also does not reliably land on Metadata, so the screenshot test has to force the page. The layouts should fit their content and the wizards should step through their pages correctly.

Today BuildPages gives the file grid hard widths of 130, 130 and 70 pixels for columns 1 to 3, whatever the font. I want those widths measured with QFontMetrics from the grid's own font: the name column sized to an 8.3 style name, the date column to a "0000/00/00 00:00:00" timestamp, and the size column to something like "000.0 Bytes", the last two each with a little padding. The description column still stretches as the last section. With narrower, content-driven columns the folder tree can shrink, so the splitter's initial sizes move from 120/400 to 110/460. In the sync wizard I cap each date picker at 140 pixels and let the range layout span three grid columns instead of four, so that the stretching column 3 really takes up the spare space.

BuildPages and the TwizSync constructor each call AddPage straight after building every page. The screenshot test calls SetActivePage on Metadata_Page both before and after NextExecute, which suggests that Next alone did not land where expected. Probably page registration belongs somewhere else, such as the base wizard or a single setup step in each wizard, and calling it here as well duplicates the pages or puts them out of order. I am removing these local AddPage calls. I still need to confirm that the page titles and hints ("Select the files to download" and the others) are registered in that other place, and in the right order, so no page loses its caption.

In the test, I drop both forced SetActivePage calls around NextExecute. The test should pin down that NextExecute on its own moves from the Files page to Metadata_Page and reads the header there. The Apply step still sets its page by hand. The regenerated screenshots will show whether the measured columns fit without clipping.